Preference keys and their defaults are written out as string literals at every call site, such as "quillmere.keepWatchHistory" with true. The settings table and the readers can drift apart on a key's spelling or its default. Each preference should have one definition that every reader and the settings screen share.

In this file, recordLivePlay checks Prefs::boolean with the literal "quillmere.keepWatchHistory" and a default of true before it saves a live watch position. The player's persistProgress repeats the same literal and default. The settings table declares it separately again. Nothing ties these copies together, so a typo or a changed default in one place fails silently. I want each preference defined once as a typed key-plus-default and read through a single Prefs::read. This is better than adding more named string constants, because a constant carries only the key and the default could still drift.

Here the change is just the include and the guard. The early return when history is off has to stay exactly the same, including the true default. The other call sites move together: the player's history and auto-play checks, the clock format, channel numbers, liveFormat, and activePlaylistID. The settings table's helpers should take the typed prefs. A test should pin the default-on behaviour when nothing is stored, and that an explicit false stops the save.